When a click in the main window succeeds, a screen-reader user hears nothing about its result. They have to go looking through the boxes to learn what changed. Each successful click should be spoken at once, where the user already is, the same way the practice window now speaks its answers and new tasks.

Today MainForm::Click reads the form state, dispatches the click on a copy, and then either writes the form on Outcome::Success or calls ReportFailure. Failures are already reported. Success only updates the widgets silently, and a screen reader does not reliably read a text change in a box the user is not on. The practice form is moving from raw QAccessible Alert events to a shared Announce helper that takes text from the logic layer. I want the main form to follow the same path rather than firing its own events. So after WriteForm I build the text with ClickAnnouncement(index, after) and pass it to Announce(*this, ...). I skip the call when the string is empty, so clicks with nothing worth saying stay quiet. Failure handling stays as it is.

The main form needs two new includes, logic/announcement.h and window/screen_reader.h. The test fixture and SetUpApplication need UseScreenReaderSupport. A data-driven test, eachClickIsAnnounced, should record notifications through AccessibilityEvents and compare the announced text for each button. It should skip when no screen reader is listening, because Qt sends nothing in that case.